All self-test groups live under app/selftest, even though each one exercises a single subsystem such as import, model, store, organize or text. The groups and the shared check helper should sit with the code they test. That way the subsystem unit tests can run them without reaching into the app layer.

Right now FormatSelfTestGroups.h declares its functions in the catch-all namespace nimbral::SelfTestGroups. That namespace also holds chunked and blockInsertion, which are declared in app/selftest/SelfTestGroups.h. So two headers share one namespace, and the name of a call like SelfTestGroups::appleNotesHtml does not say which subsystem it belongs to. Every unit test, including this gtest file, also pulls SelfTestCheck.h out of app/selftest. That ties lower layers to the app.

I'm moving SelfTestCheck.h to base/, since every group depends on it. Each group file moves next to the subsystem it exercises, and each gets its own namespace. The format groups go to import/ under FormatSelfTestGroups, and chunked and blockInsertion become ModelSelfTestGroups in model/. The central group table in app/SelfTest and this test need their includes and qualified names updated, and the text test needs its includes updated. The group numbers and labels stay as they are. The build lists probably need a look for the moved sources. The gtest file should still run groups 2, 3, 6 and 10 and report any SelfTestFailure with its group number.